When a recording is made from a LibreOffice Impress presentation, there is no way to learn what is on each slide. The automation bridge answers a Slide only for its slide-show transition and rejects every other member. That leaves chapters and subtitles with nothing better than "Slide N", while PowerPoint users can get real titles and speaker notes. The bridge should report, for any slide, the text of its title placeholder, the text of its topmost text-bearing shape, and its speaker notes. A slide with none of these should give an empty string, not an error.

Right now `Slide::Invoke` knows only `kSlideSlideShowTransition`. Any other DISPID goes to `NoMember("Slide", id)`. The recording side now wants a `ShownSlideAt(index)` per slide. It reads three properties, `Slide_TitleText`, `Slide_TopmostText` and `Slide_NotesText`, and feeds the first two into `SlideTitle` as fallbacks. Against Impress those calls fail and hit the catch, so every chapter is just the number. PowerPoint's object model has no single property for these, so they get private DISPIDs: 0x4B560010, 0x4B560011 and 0x4B560012. I'll add them to the enum beside the existing ids, with the same values as the constants the driver uses.

The Slide keeps the transition case first and otherwise calls `NoMember` for unknown ids. For the three text ids it takes `Page()` and does all UNO work inside `Office().Call`, as the other objects do, then returns the result as a BSTR. I'll keep the UNO walking in small free helpers rather than methods, since they need only an `XShapes` or an `XShape`. `ShapeText` queries `XText` and returns "" for shapes without text. `TextOfKind` returns the text of the first shape supporting a given service. Titles use `com.sun.star.presentation.TitleTextShape`. Notes get the notes page through `XPresentationPage::getNotesPage` and take its `com.sun.star.presentation.NotesShape`. That skips the slide-image shape on the notes page, which a plain "any text" scan might pick up.

`TopmostText` is there for slides with no title placeholder. The test presentations use layout 20, blank with a plain text shape, so they are exactly that case. It picks the smallest Y, with X breaking ties, among shapes whose text is not just whitespace. Whitespace-only shapes are skipped so an empty text box doesn't hide the real one. `found.empty()` serves as the "nothing yet" marker, which works because any accepted text is non-empty. Edge cases are covered too. A null `XShapes` from a failed query makes the loops stop at once, and a slide that is not an `XPresentationPage` yields "". No case throws, so the driver's catch stays for real failures only.

Other pieces must change with it. The bridge file needs includes for `XShape`, `XShapes`, `XPresentationPage` and `XText`, plus whatever else these helpers use. The DISPID constants in the ppt header must match the enum. The test office gains `MakePresentationWithTexts` so slides can carry chosen words instead of "Slide k". I'll also factor the shared building into a static `MakeSlides`, taking `Impl&`.

A test should build a deck with `MakePresentationWithTexts` and check that the topmost text comes back for each slide. The title text should come back empty, since the layout has no placeholders. Notes should be empty too. A slide with no custom text should still report "Slide N". Through `ShownSlideAt`, the title should fall back to the topmost text. An unknown DISPID on Slide should still be rejected.